The File menu offers only New, Open and Save. Once a channel file has a name, there is no way to write it under another name, and every file has to be found again through the Open dialog, even one opened a minute ago. The menu needs a Save As command and a list of recently opened or saved channel files that is kept between runs. File commands and the radio read and write commands also need keyboard shortcuts. Dialog titles should follow the active language rather than staying in Chinese, and so should Qt's own dialog texts.

Today saveFile writes to m_currentFile when there is one. Otherwise it opens getSaveFileName with a fixed Chinese SaveTitle, and openFile does the same with OpenTitle, so the dialogs never follow the language pack. I will split the dialog branch of saveFile into a private saveUnderNewName. saveFile then calls it when there is no current file, and a new public slot saveFileAs calls it every time, after switching to the channel page and committing the editors just as the other commands do. Instead of separate translated title strings, I will take each dialog title from the Open or Save As action, dropping the mnemonic and a trailing "...". The menu text is already translated through applyWindowTexts, so the title follows it for free.

For recent files, MainActions gets a saveAs action and a recentMenu submenu, and MainWindow keeps m_recentFiles. rememberRecentFile runs after every successful open and save and puts the path first. When openPath fails, forgetRecentFile drops that path, so a deleted file does not linger in the list. refreshRecentMenu rebuilds the entries and probably shortens long paths in the middle. The menu starts disabled and should stay disabled while the list is empty. openRecentFile has to ask about unsaved changes before it opens anything, as Open does.

The list is stored in ShellSettings through readSettings and writeSettings, capped at MaxRecentFiles. The ini file is GBK, so a path GBK cannot encode has to be dropped rather than written garbled. The round-trip test should check that such a name is left out while the others keep their order and the other settings survive. I also need new PackText keys for the Save As command and the recent menu. The shortcuts go on the actions, and read and write take the shifted keys so they do not clash with the usual reload and close keys. A QtTranslations member, switched in showLanguage, loads Qt's own translations.